The operand expression evaluator only understands arithmetic, bit operators, NOT and OFFSET. Real MASM sources also use relational operators (EQ, NE, LT, GT, LE, GE), HIGH, LOW, HIGHWORD and LOWWORD, "dword ptr x" casts, and SIZEOF, LENGTHOF and TYPE of a name. Today such lines fail to parse or produce errors. I want all of these accepted with MASM's meaning. Comparisons give -1 when true and 0 when false. The sizes come from what the assembler knows about types and data labels. That way existing programs that rely on conditional assembly and size queries assemble unchanged.

The parser is a recursive-descent chain. The header comment gives the order, lowest first: OR XOR, AND, NOT, + -, * / MOD SHL SHR, then unary + - OFFSET. After NOT, parse_not falls straight through to parse_sum, so there is no level for relational words. parse_unary only recognises the punctuation signs and OFFSET. The evaluator's Unary case rejects reals with the fixed message "real number not allowed with NOT", and otherwise always bit-complements. EvalContext only carries a symbol lookup and $, so an expression has no way to ask how big a type or a data label is.

For comparisons I'll add a parse_compare level between NOT and the sum. Then "NOT a EQ b" negates the comparison, and "x + 1 EQ y" compares the sums, which matches MASM's ordering. The result is an integer, -1 or 0. When either side is real, both sides are compared as doubles; otherwise the int64 values are compared.

HIGH, LOW, HIGHWORD and LOWWORD become prefix operators at the unary level, producing Unary nodes. Casting to uint64 before shifting and masking means HIGH of a negative number gives 0FFh rather than something sign-extended. The real-number error needs to name the actual operator. These operators, and ptr casts, recurse through a small nested_unary helper that shares the existing depth counter, so "high high high …" still hits "expression nested too deeply" instead of exhausting the stack.

The ptr cast is detected by lookahead: an identifier followed by PTR. It yields a Cast node whose value is simply the operand's value, but evaluating it first asks the context whether the type name is known. If not, it reports "unknown type '…' before ptr". SIZEOF, LENGTHOF and TYPE must be followed directly by an identifier. Otherwise the error is "sizeof needs a name" (or type/lengthof), and the name becomes a Symbol under a Query node.

I considered resolving sizes inside the parser, or widening SymbolLookup. Both would tie the expression code to the assembler's symbol table. A separate optional SymbolQuery callback in EvalContext keeps that knowledge outside. The header comment should state that when it is empty, every query is an error. The assembler side then has to answer "PTR" from a table of type sizes, and answer TYPE and LENGTHOF from per-label item size and count. That probably means turning the type set into a map and recording those on labels, which still needs wiring where data lines are sized.

EQ, NE, LT, GT, LE, GE and PTR are added to the reserved list in primary parsing. A stray "EQ 1" then reports a missing operand instead of being taken as a symbol. One subtlety: because the ptr lookahead runs first, "TYPE PTR x" is read as a cast to a type named TYPE, not as a query. That ordering is worth keeping in mind.

Tests should pin down:
- "1 + 1 EQ 2" gives -1 and "3 LT 2" gives 0.
- A real compared against an integer works.
- "HIGH 1234h" gives 12h, "LOWWORD 12345678h" gives 5678h, and HIGH of -1 gives 0FFh.
- HIGH of a real reports "real number not allowed with HIGH".
- "dword ptr lbl" evaluates to lbl, and an unknown type is rejected.
- SIZEOF with no name, or with no query callback, fails cleanly.
- A leading EQ reports a missing operand.
- Deep nesting of the new prefixes hits the depth limit.